In check_combination, the first condition of the option-exclusion check is one very long line that chains three excludes calls. It is hard to read and review next to the shorter wrapped clauses below it. It should be wrapped to match the rest of the condition, with the behaviour left exactly as it is.

Today the condition in check_combination packs three checks onto one overlong line: set_bit_rate against bit_rate, stats against rewrite, and pulldown against the first given of bit_rate or set. The later clauses, the auto_rate/json check and the check against rewrite, stats or dry-run, already sit one per line. The long line stands out and is probably past the project's line-length limit. I'm splitting it at the second "||" so the pulldown check gets its own line, indented like the clauses that follow.

This is purely a layout change. The order of the short-circuit evaluation stays the same, so the first clause that sets the error is still the one returned. I'm not reordering or regrouping any clauses, because that could change which error message wins. No tests should need to change, and the existing tests for conflicting option combinations should pass as they do now.